A document buffer should keep the lead-byte rules of the code page that was current when it was created. Loading a file after the system code page changes should not change how it splits lines. If it does, a CR byte that follows a Shift-JIS lead byte can be read as a line break in one buffer and not in another, depending only on when the file loads.

Today the buffer probably asks for the system code page's lead bytes each time it loads, so whatever code page is current at load time decides whether a byte like 0x82 starts a double-byte character. In Shift-JIS, 0x82 is a lead byte, so the CR after it is a trail byte and must stay as it is. Under UTF-8 that CR is a real line break and gets normalised to CRLF. I want TDocumentBuffer to take a lead-byte set in its constructor, SystemCodePage().LeadByteSet(), and keep it. I prefer this to making the loader re-read global state, because the buffer's view of the text then stays fixed for its lifetime.

Call sites that build a TDocumentBuffer will need a look, because they must now pass that set. The test builds a buffer under one code page, switches to the other, and loads "a\x82\rb". Made under Shift-JIS it must give "a\x82\rb" unchanged. Made under UTF-8 it must give "a\x82\r\nb". Covering both directions shows the current code page at load time has no effect.